Importing an update file keeps several full copies of each long line in memory while it reads and prepares rows. A file of one huge line can use many times its own size. Peak memory for such inputs should stay within a small multiple of the file size, so that oversized or malformed update files fail quickly without a memory spike.

Today a long update-file line is stored several times at once. ReadRateLines assigns each line to lastRead and then pushes a second copy into lines. ReadLine grows its string one character at a time, so its capacity keeps doubling. In ImportUpdate the loop walks the batch by const reference, and SplitRateLine builds new code and valueText strings. RateText then copies valueText again from a string_view. The original line stays alive the whole time.

I will make the batch mutable and move each line into the vector. After a line is split, I swap it with an empty string, because clear() would keep its capacity. RateText will take its argument by value so valueText can be moved in. ReadLine and SplitRateLine should reserve their exact sizes. lastRead still has to hold the last line read: the empty line on an early exit, or the last kept line when the limit is reached. The tests should pin two cases to about three times kMaxInputFileSize plus 4 MiB: one long line, and one long rate whose error message is cut short.